When capturing to a file fails, the status bar builds its error reason from wxWidgets, unlike every other status reason in the document code. Capture-failure messages should use the system's own error text, as the other reasons do. This removes the document's dependency on wx logging.

Today CTaliardDoc::ReportCaptureFailure takes m_captureFile.LastError() and handles NOT_A_REGULAR_FILE with a fixed Chinese string. Every other code goes through wxSysErrorMsgStr, and that call is the only reason the file includes <wx/log.h>. The other status reasons give the system's text for an errno. This one goes through a wx wrapper instead, so the document layer depends on wx for no good reason and the wording may differ from the other reasons. I will use the same errno-to-text helper the other reasons use, ErrnoText, which probably comes from device/OpenFailure.h. Its result is UTF-8, so I convert it with WideFromUtf8 from platform/Utf8.h and drop the wx include.

The NOT_A_REGULAR_FILE branch stays as it is. The rest of the message is unchanged: the path, the reason, and the running dropped-byte count. A test should check that a failing capture shows the system's text for its error code, and that the non-regular-file case still shows its fixed string.